The mirror engine tests repeat the same setup in every test: a temporary book, a scripted remote, an engine built from a timing, a slot that collects reported events, and a start. Each test then compares the events against a long list of separately quoted strings, which buries what each test actually checks. The setup should live in one place, and event sequences should be expected as one short readable line such as "setup, setup ok, import, import ok". What the tests assert should stay exactly the same. Other test files are getting a similar tidy-up at the same time.

Right now each of the three MirrorEngine tests builds a TempStore and a ScriptedRemote, fills in a MirrorEngine::Timing, constructs the engine on the stack, connects eventChanged to a lambda that appends to a local QList<SyncEvent>, and calls start. A free helper, kinds, turns the events into a QStringList of labels like "import" or "import failed". The expectations then spell out QStringList literals with a QStringLiteral for every entry, and slice them with mid. The event sequence, which is the real subject of each test, is hard to read among all that.

I'm turning the tests into a gtest fixture, MirrorEngineTest, that owns the store, the remote, the collected events and the engine. The engine depends on a timing that differs per test, and some tests adjust the remote or the store before the engine exists. So the fixture can't build the engine in its constructor. I'll hold it in a std::optional<MirrorEngine> and add a start(timing) method that emplaces it, connects eventChanged, and starts it. Each test sets what it needs and then calls start. I prefer this to a virtual timing hook or SetUp override because the timing is just a few plain fields set inline. Keeping it visible in the test body reads best. The connect lambda captures this rather than a local, since events is now a member.

The kinds helper becomes a const member taking a start index and a count, with defaults of 0 and -1, and it uses QList::mid for the slice. It returns the labels joined with ", " as a QString. A single QStringLiteral can then express a whole expected sequence, and gtest still prints both strings on mismatch. I lose per-element comparison but keep a clear message. The label text itself, " ok" and " failed" appended when e.end is set, stays the same, so the expected strings are the old lists joined.

There's one ordering detail in the export test. It used to connect the engine and only then insert the Page before start. Now the engine is created inside start, so the page insert has to happen first, right after remote.accept = false. Nothing is reported before start, and the engine probably reads the ledger when it starts. So inserting beforehand should behave the same. That's worth checking against how MirrorEngine picks up pending changes, though. Declaring the engine after store and remote in the fixture matters. Members are destroyed in reverse order, so the engine goes before the remote and store it references, as the stack locals did. The remaining uses change from engine. to engine->, covering requestImport and ledger().hasPending().

The assertions themselves must not drift. In the first test I keep the initial full sequence "setup, setup ok, import, import ok" after at least five imports. After requestImport I wait for six events and expect "import, import ok" from index 4. In the retry test I still expect "import, import failed, import, import ok" for the four events starting at index 2. The export test keeps its count of six events, the NoProgress error, a single export, and the pending ledger. The messages attached with << carry over unchanged.

The neighbouring ledger and merger tests are moving to shared helpers in LedgerTestSupport.h and to fixtures too. This file doesn't need that header, but the fixture style should match. After the change, I'd run the three tests to confirm they still pass with identical expectations. That confirms the move to the fixture changed no behaviour.